The password dialog for signing in to another account and the sign-in form build the same account and password fields on their own. Each copies the same digit-only account input with its maximum length and validator, the same masked password input, the same labelled form rows, the same readiness check and the same enabling during a busy state. The red error label styling is also repeated across several screens. Because of this, the two login screens can drift apart when one is edited and the other is not. I want one shared definition of the credential fields and of the error-label look, while both screens keep their current appearance and behaviour.

Right now PasswordDialog builds its own account QLineEdit. It is limited to 10 characters, uses a QRegularExpressionValidator for "[0-9]{0,10}", and carries the digits-only input hint. The dialog also builds a password QLineEdit in Password echo mode, two buddy QLabels for the field labels, and a QFormLayout that holds both rows. applyTexts sets the label texts "账号" and "密码". updateState decides readiness from ServiceSettings::isAccountNumber plus a non-empty password, then enables or disables each field one by one. SignInForm carries a copy of the same block that matches it line for line. The error label has the same repetition: it is set up as plain text with word wrap and the colour #b42318, and the same setup appears in AccountMenu, MainWindow and ArchivePage.

I plan to move the credential block into a CredentialFields member that both screens own by value. It is built with the owning widget as parent, so the line edits keep that parent and live as long as the dialog does. The member will provide account(), password(), layout(), applyTexts(), isComplete() and setEnabled(). I keep m_account and m_password as plain pointers taken from it, because submit() and the signal wiring further down still read those fields directly, and reworking those call sites isn't worth it. For the label I add alertLabel next to plainLabel. It wraps plainLabel and applies the colour. I could have added a style parameter to plainLabel, but a named helper reads better at the seven call sites.

There are a few things to watch. The object names "account", "password" and "error" must stay the same, since tests and any lookups by name depend on them. alertLabel goes through plainLabel, so I need to confirm that plainLabel's default wrap argument still gives word wrap and plain-text format for the error label. The readiness rule has to stay exactly as it is: isComplete must keep using isAccountNumber on the account text and still require a non-empty password. PasswordDialog still gates submit on m_menuDisabled outside the shared check, so that condition stays in the dialog. CredentialFields must be declared before its uses, and both headers now include it. Because m_fields is initialised in the constructor's initialiser list, the member needs to come after any state it relies on, and it does.

The other edits are the matching SignInForm refactor, the header changes that drop m_accountLabel and m_passwordLabel, and removing the QRegularExpressionValidator and ServiceSettings includes from both sources, since CredentialFields now handles validation.

Tests should check the following in both screens. The account field rejects non-digits and anything past 10 characters. The password is masked. The labels translate on a language change. Submit stays disabled until the input is a valid account number and the password is non-empty. Both fields are disabled while busy. In the dialog, the menu-disabled flag still keeps submit off. Each alert label should keep its object name and its #b42318 styling.